The planar homography helpers header depends on camera models, SE3 poses and the rectangle type only because of one camera-based bounding-box overload. The header should need nothing beyond TooN, so the planar helpers stay lightweight and easier to use in isolation.

Right now the header holds single-precision helpers for 3x3 homographies and 2-D point lists, such as invertMatrix and the homography-based calculateBoundingBox. It also declares a second calculateBoundingBox that takes a CameraModel_<float> and a TooN::SE3<float> pose and returns an ovrix::sdk::Rectangle<int>. That one overload is the only reason the header includes "common/Rectangle.h" and TooN/se3.h and forward-declares CameraModel_. It ties a small planar-math header to camera and pose types. The rectangle include path is also changing elsewhere, to "common/core/Rectangle.h", so this header would otherwise need that update too.

I could keep the overload and just fix the include. I would rather drop the overload from this header, which leaves only TooN/TooN.h and vector. Its definition in the matching source file has to go or move. Any callers probably need to compute the box elsewhere, and they still need a look. The homography overload keeps its signature and its documented failure behaviour. A compile-only check that the header builds with just TooN, plus the existing bounding-box tests, should cover it.